The remainder operator in scripts runs the general division path even when the right-hand side is a literal whole number, which is the common case in loops and hashing. It should be faster for constant divisors. Results must stay exactly as today for negative, fractional, huge, NaN and negative-zero operands, and for text operands.

Today the compiler emits a plain Op::Mod for every `%`, so each evaluation goes through the general number path. I want a specialised instruction. When the right operand is a number constant whose truncated 32-bit value is not 0, 1, -1 or INT32_MIN, I precompute a magic reciprocal, UINT64_MAX / magnitude + 1, store it with the magnitude in a per-program divisor table, and rewrite the instruction to Op::ModConstant with the table index in its code byte. I cap the table at 256 entries so the index fits that byte. I exclude the awkward divisors rather than special-casing them, since the general path already handles them correctly. The assignment fusion check that lets an operator store straight into a variable stops at Op::Ge now, so its upper bound has to reach ModConstant.

The runtime side probably still has to fall back when the left operand is fractional, outside 32 bits, NaN or text. The test should pin this down: fractional left values over a range against 7, -3 and 2.5; the 32-bit limits; values past 2^32; NaN; -0.5; and the sign of zero via 1 / (-7 % 7). It also covers divisors 1 and -1 and a text left operand.